The owner's save record is named after the action (OwnerSave) rather than the thing it holds, which is the owner as the page hands it back, typed. The animal record has the same problem. The address search form's header also sits in the address folder even though it belongs with the animal code. Name the records for what they are and put the header next to what it serves, so that callers, tests and tools read clearly.

Today the owner page returns an OwnerSave from typedOwner(), and checkOwner and saveOwner take it by const reference. The struct holds the checked values, the owner id, the owner and address rows, and the account. It is the owner as typed, not a save, and the header comment already says so. The animal side uses AnimalSave the same way. This scenario file builds new owners through newOwner(n) and writes them through plainSave, a hand-written comparison that follows the same steps in one transaction. It includes the owner save header, and it includes UPesquisaNovoEndAnimal from registry/address.

I am renaming the type and moving the header rather than adding an alias, because an alias would keep the misleading name alive. Every user has to follow: the registry test helpers, the owner page's typedOwner() declaration, the workstation tool, and TfrmPropAnimal's postOwner and postAnimal. The register shell also moves to registry/register. Probably nothing else includes the old headers, but I still need a project-wide search to confirm that. The behaviour of the saves does not change, so a test only needs to pin down that the existing save scenarios still compile and pass unchanged.